When markup that produces no token, such as an HTML comment, comes right before a word, the position reported for that token is where the comment began. Pages that start inside the word then start inside the comment, and replaying to a target can stop at the wrong place. The token's real start should be reported.

In Lex, the loop runs in text mode and may pass through markup like a comment that yields nothing before it reaches real text. The caller, PageLayout, has already recorded the position from before NextToken. So a token that follows a comment is credited with the comment's start. I want Lex to note, each time it comes back to text mode at kIdle after the first iteration, that something was skipped, and to save a stream mark there. NextToken clears the flag. A new override, TokenStart, converts that mark to a position through stream_.PositionOf, or returns false when nothing was skipped. Because the query is opt-in, tokenizers that never skip keep their behaviour, and callers only overwrite the position when something was skipped.

The header needs the passedTo_ mark and the passed_ flag. ReadToken in PageLayout should use the corrected position. In ReplayPass, if the token now begins at or past the target, reading has to stop before it, the same way it does for a token that crosses the target. Tests should check a comment followed directly by a word, with a page boundary inside the word and with the target sitting inside the comment.